On Windows, the logging system keeps the current log file open between lines. When someone deletes that file, its name stays taken until the handle closes, so later lines can fail to land in a fresh file with that name. Each line should open the file, write, and let go on Windows, while POSIX keeps its open handle. Each line should also be formatted with the format that is current when it is written. Per-line overhead such as a fresh buffer and a host-path lookup on POSIX should go.

Today the logger's `writeLine` does most of the work itself. Under the logger's own lock it asks `settingsAccess::currentFormat()` for the format and builds the text with `getFormattedLogMessage`. It encodes that into a new `std::string` and adds `endOfLine`, then hands the bytes to `appendToOutput`. Only that last call takes the settings lock `d.lock`, runs `prepare()` and appends through `d.appender`, which then stays open. So the format is read outside the lock that guards the file and rotation, and every line pays for its own allocation. The kept handle is also what holds a deleted file's name on Windows.

I'll replace `appendToOutput` and `currentFormat` with `settingsAccess::writeLine`, which takes the nine fields. Under `d.lock` it formats with `d.format`, encodes into a `d.line` buffer kept for its capacity, adds `endOfLine` (moved into this file with the code-page include), prepares and appends. When `zv::os::keepSharedAppendOpen()` is false it calls `d.closeAppender()`, whether or not the write succeeded. I put that query in the os layer rather than an `#ifdef` here, so each platform states its own file semantics next to its appender. The POSIX appender also caches its name and host path, so `sharedAppendStillNames` skips `mapToHost` when the name matches.

A test should cover several cases. On Windows, deleting the log file between two lines must still leave the second line in a recreated file. Line endings should be CRLF on Windows and LF elsewhere. A format change should apply from the next line. Rotation should still happen inside the single locked write.